Every time an OpenGL view opens, the log prints a long list of supported extensions at Info level. That is some fifty lines per view, and it floods the terminal on a normal start. The short driver description should stay visible at the default levels. The full extension list should appear only when Debug logging is enabled for graphics.

QueryCapabilities first writes the version, renderer and extensions string at Verbose. It passes them to ApplyDriverStrings. Then it takes the log lock at LOGLEVEL_INFO for LOGMODULE_GRAPHICS and prints "Supported OpenGL extensions:" followed by a line for each of the OPENGL_NUM_CAPABILITIES entries that the driver has. Because that block runs at Info, it shows at the default levels, once per view. The fix is to lower only that lock to LOGLEVEL_DEBUG and leave the loop and its lines unchanged. The driver details stay at Info, since they carry what a reader needs. I'll add a short comment saying why.

A test should open a view with Debug off and then with it on. With Debug off, "Driver details:" should appear once at Info and the extension header should not appear. With Debug on, the header should appear once at Debug, and a known capability such as GL_ARB_multitexture should show once. The test must switch Debug back off and make the shared view current again afterwards.